The settings helper tool (`nbsms-ajustes leer/escribir`) keeps its own hand-written list of the valid keys, and every place in the program passes a raw key string plus its own default. The tool's list and the program's keys can drift apart, and a new key might be accepted by one and not the other. The settings code should live in its own module with one authoritative set of keys, their names and their defaults. The tool should draw on that set and keep its behaviour: reject unknown keys without writing anything, and print "" for a key that is absent.

Today the tool includes the settings header from the app directory and declares `kClaves`, an array of the `ajustes::k…` name constants. It also declares `buscarClave`, which walks that array comparing against the argument and returns the matching `const char *` or null. A read calls `ajustes::leer(clave, QString())` and prints the string. A write opens `QSettings`, enters `ajustes::kGrupo`, and sets the value under `QLatin1String(clave)`. Nothing ties that array to the keys the program actually uses except someone remembering to edit it. The main window also repeats default values at each call, such as `kColumnaFechaDefecto` and `kEnvioActivadoDefecto`.

I'm moving the settings into their own `ajustes/ajustes.h` and making keys a typed `ajustes::Clave`. The name lookup, each key's stored name and its default then sit in one place. Another option is to keep the string constants and export the array from the settings module. That would still let any caller pass an arbitrary string and a mismatched default, so the enum wins. For the tool, `buscar` returns a `std::optional<Clave>`, which replaces the local array and search. I'm keeping the comment about not leaving stray entries next to that lookup. I still need to check that `<optional>` reaches this file, probably through the header.

Reading needs care. The tool promises "" when a key is absent. A reader that fills in the key's default would break that for keys that have one. So I use `leerGuardado`, which I intend to return only what is stored. Writing stays on plain `QSettings` inside `kGrupo`, now keyed by `nombre(*clave)`. That keeps the existing typed parsing for bool_ and int_ keys unchanged. The main window and both test suites have to switch to `Clave::` values and to `leerTexto`/`leerBool` without explicit defaults.

Tests should pin down several things. An unknown name fails and creates no entry. Reading an absent key that has a default still prints an empty line. A write followed by a read round-trips. Every key's `nombre` matches the string used before, so existing configuration files keep working.